When the meter is connected but nothing is being recorded, the status bar says so. This happens on a first start, where Sample points is 0, and also when the recording is full. The message tells the user to set Sample points in Option, but it leaves them to find the dialog, the right tab and the field on their own.

A first-time user should be able to go from that message to typing the number in one click. The status bar should offer a clickable, link-like control next to the message. It should show only while the message is about Sample points, and clicking it should open the options with that field focused and its text selected.

Today showRecordingState builds a text for lblRecordingState, a plain QLabel in the status bar's permanent area, and only while actConnect is checked. There are two cases that name Sample points: Room::Off ("Not recording: Sample points is %1. Set it in Option.") and Room::Full ("Recording full: ... Sample points in Option"). Other cases fall through to other texts, such as the trigger stop. The label only tells the user what to do, so they still have to open Option and hunt for the field. For a first start that records nothing, that is a real obstacle.

I'll put a QToolButton, btnSetSamplePoints, beside the label as another permanent widget, so it sits next to the state and doesn't replace anything. It should be auto-raised and read like a link: the link palette colour as ButtonText, an underlined font, and a pointing-hand cursor. It starts hidden. A plain button would look heavier than the message it belongs to. A rich-text link inside the label would mix presentation into the text the tests compare, so a separate widget is cleaner.

For visibility I'll track an aboutPoints flag in showRecordingState, set in the Off and Full branches. The button's visibility gets synced before the early return that fires when the text is unchanged. That way it also hides on disconnect, where text ends up empty, because aboutPoints stays false then. I only call setVisible when the state actually differs, to avoid pointless relayouts of the status bar. The label itself becomes a StatusLabel; I expect that type keeps status text whole, in line with the status-bar room tests elsewhere. The tests still find it as a QLabel, so it has to stay a QLabel subclass.

The click calls runOptionDialog(true). That means the existing Option handling needs to be factored into a runOptionDialog(bool samplePointsReady) declared in the header. With the flag set, it selects the tab holding Sample points, focuses the field and selects its text. Whatever is accepted still flows through to the window and applyOptions, so the session picks up the new value and recording resumes.

Tests should check several things. The button exists under the name setSamplePoints, and its parent is the status bar. It is hidden while disconnected. It shows exactly when the state text is non-empty in the off/full cases, and it hides again after closed(). A second test should click it in both the first-start case and the full case, then check that the dialog field is focused with its current value selected. It should also check that typing a number and pressing Enter makes subsequent readings record.